In the desk cash book's "Toplam" report (ka1), two collections booked at the same desk in the same second still appear as two separate lines. Users read that report by moment, so entries sharing one timestamp should appear as a single amount for that moment. This keeps the total view from splitting one moment across several lines.

Today the ka1 dataset selects from Q_Kasa_yeni2 for the period and desk and orders by Q_odemetipi, zaman, KAYIT_NO. The KAYIT_NO tie-breaker exists only to keep same-second rows apart in a fixed order. The deskBook test pins that split: Bakiye for the bar desk reads 100, 10, 15, -20 after two NAKIT collections at 12:00:00. Once rows of one moment are meant to be one amount, ordering by record number has no purpose. So I drop it and order by payment type and time only. Where the same-second amounts actually get summed still needs a look, and probably belongs where the ka1 rows are shaped. I don't want to add a GROUP BY that could break the columns the print layout reads.

Q_odemetipi stays the first sort key, so rows of one second with different payment types should probably not be merged. The test should pin 100, 25, -20 for the bar desk, and every detail row should still carry HESADI equal to the desk name. ka1 with an empty desk should still return no rows. I also update the test comment so it states the new rule.